Several Qt dialogs each place their buttons and check boxes with their own copy of the same logic: read the widget's size hint, grow its designed rectangle to fit the caption within a limit, then set the geometry. The copies are starting to differ in small ways. The fitting should have one shared home so that every dialog sizes captions the same way.

In this file, an anonymous-namespace helper named PlaceFitted takes a QWidget pointer. It calls face::FitCaption with the widget's sizeHint and the group box width as the limit, then applies the result with setGeometry. MakeBox uses it for each check box, and TCompSelDlg uses it for OKBtn. The main window's MakeButton and TAboutBox write the same three steps inline and go through a local Geometry helper. These are copies that can drift apart. I am moving the helper into a shared placement header, which the about box will include, and making it take a reference, since a null widget is never meaningful here. Then this file's private copy goes away, and the calls become PlaceFitted(*box, …) and PlaceFitted(*OKBtn, …), still passing group width and kCompGroup.rect.width as limits.

The shared version must behave exactly like the local one: the designed rect goes through FitCaption with the same limit, and the result goes straight into setGeometry. I still need to check whether the main window's Geometry helper adds any offset. If it does, folding that call site into the shared helper would change where its buttons land. A test should place a widget whose hint exceeds the design and one whose hint fits, and check that the geometries match what the old code produced.